The updater's downloader trusts the server too much. Whatever length the server announces, it keeps reading into memory. The only time limit is a stall time-out, which starts again with every byte, so a server that sends a byte now and then can keep the frozen window waiting without end. The new program is also held whole in memory before it is written.

Each document should have size bounds that the caller chooses: a few bytes for the version file, an exact size for the signature, a generous cap for the program. A body outside its bounds is refused before any of it is read, and the downloader says nothing, because the caller reports the failure. Each download should also have an overall deadline that a trickle cannot extend. The program should be written to its file as it arrives, and a program that is too large should never create that file.

Today `downloadToMemory` takes only an address. It sets the request's transfer time-out from `m_stallTimeout`, loops on `waitForReply` until `hasAnswered`, and then reads the body into a vector. Nothing compares the announced length with what this document could reasonably be. The transfer time-out is a stall time-out, so each byte resets it. A server that trickles data therefore keeps us waiting for as long as it likes, and Qt meanwhile keeps its own buffer of whatever arrives, next to our copy.

The root problem is that the downloader has no idea what it is fetching. I'll pass each call a small description of limits: a maximum size, whether that size must be exact, and a deadline. A signature has a known size, so both shorter and longer bodies are wrong. The version file only has to stay under a small ceiling. The program gets a large default bound. I'd rather not write three separate readers, so I'll build one general `download` that takes `begin(length)` and `take(piece, size)` callbacks. The memory and file variants, and `fetchText`, then differ only in where the pieces go. With the callback shape, the file variant can write as data arrives instead of collecting the program first. It can also open the file only after `begin` has accepted the length, so a program that is too big never creates it.

For the deadline I'll start a `QElapsedTimer` before the request and a single-shot `QTimer` connected to `QNetworkReply::abort`. Aborting finishes the reply, and that wakes every wait, including the one for the first answer. I'll also check the elapsed time in the waiting loops and abort if the reply still hasn't answered. I'll cap the reply's read buffer so Qt doesn't hold data on our behalf. The deadline has to be clamped into an int for the timer.

The edge cases need care. A length outside the bounds must be refused before any byte is read: no progress window opens and no message is shown, because the caller's own failure message is the one the user should see. A body whose announced length is acceptable, or which announces none, must still be counted as it arrives and stopped once it passes the bound. A trickle that hits the deadline should end as "Download did not complete". A server that never answers should still report the connection time-out. The existing test that announces four billion bytes now has to pass limits that allow it, and it should still end as incomplete with a progress of 10.

On the caller's side, the update check needs options for a deadline and a separate program deadline, and it has to pass the right bounds for the version file, the signature and the program. The update-check tests should set short deadlines so they finish quickly. The fault tests gain hostile-server cases, and the installation folder must stay byte-for-byte unchanged.

For the downloader tests, I want a table of announced lengths against bounds, with the boundary exactly accepted and one byte over refused. The signature needs to be exact in both directions. One case should go just above the default program bound with default limits. Every refused row should produce no messages, and no progress window should open across the whole table. A trickling server with a long stall time-out must end at a short deadline, and a silent server must be ended by the deadline. Finally, a 300000-byte program should download to a file identical to what was served, and a bound one byte smaller should leave no file behind.